The life-table data in g_fLivingTables is laid out ten ages per row, so each row reads as one decade of l(x). Running the formatter over the file reflows these rows and loses that layout. The tables should keep their decade-per-row shape through formatting, because that shape is what makes them readable and checkable.

Each table in g_fLivingTables holds l(x), the number still living at exact age x out of 100000 born, for ages 0 to 109. The values are written ten to a line, so a reader can find any age by row and column and compare entries against a printed life table. When clang-format runs, it packs the numbers to the column limit by its own rules, and that decade structure disappears.

Changing the data or its type is not needed. Adjusting global formatter settings is probably the wrong move, because the only goal is to keep this one literal as written. I wrap just the array definition in clang-format off and on markers, with the off marker directly above the definition and the on marker right after its closing brace, so the code below is still formatted normally. I add a short comment saying the table is written ten ages to a row, so nobody later removes the markers without knowing why they are there. The values and the comment noting that ages 107 to 109 hold 0 do not change, and the compiled data does not change either. The thing to check is that running the formatter leaves the rows untouched.